Saving a message costs an extra round trip: RETR's answer is read, and only then is QUIT sent and awaited. Against a server that pipelines, QUIT should go out in the same write as RETR. A refused RETR, a local file that fails, and a broken connection must still be reported as distinct errors.

Today save calls client.retrieve and, on success, a separate client.quit(). On failure it sorts the cause by session.usable(). A ServerError is captured and then QUIT is sent by hand. A usable session with any other error is treated as a local file failure, and anything else falls to session.error(). topHeaders already takes Then::Quit and pipelines QUIT when it can. I give retrieve the same parameter instead of adding a separate RETR-and-QUIT call. retrieve sends RETR and QUIT together when caps_.pipelining is set, reads RETR's status through a factored-out answered(), and then lets leave() await QUIT's reply. leave() also sends QUIT first when it was not pipelined.

Because the session ends inside retrieve, save can no longer use usable() to tell the causes apart. So retrieve clears error_ and detail_ first, and errorKind() then describes RETR alone. If the state is not Failed and the kind is None, the file refused the bytes. Otherwise session.error() reports the cause. I still need to check that it maps ServerError correctly once the state is Closed. readBody drains the body even when out stops taking writes, so QUIT's reply is read in sync. Tests should pin down a pipelined RETR and QUIT that succeeds with the unstuffed body, and a pipelined -ERR that still answers QUIT and reports ServerRefused with the server's text.